Qt widget code (viewer, dialogs, scan forms, app helpers such as twips, artwork and dialog texts) sits mixed in with the non-GUI app, scan and export code. HelpWindow also lives in the bare pixtrove namespace, unlike the other forms. UI code should be grouped apart so the GUI layer has a clear boundary.

Headers like viewer/frm_pixtrove.h, dialogs/help_window.h and scan/frm_summary.h sit as siblings of core folders, so scan/frm_scan.h is next to scan/check_path.h. Some of the app helpers (twips, artwork, dialog_texts, built_in_texts) are Qt-facing, while messages, program and language are not. I am moving the widget-facing pieces under a ui/ prefix and leaving the core headers where they are. Every include of a moved header has to be rewritten, across sources and tests. This file's includes and its using-declaration for HelpWindow need updating.

HelpWindow is defined in pixtrove while frmPixtrove and GraphicTreeModel are already in pixtrove::ui. I am moving it and ShowHelpTopic into pixtrove::ui so the namespace matches the folder. The dialogs test moves to pixtrove::ui too, including its QTEST_MAIN name. Build files and remaining includes probably need a look as well. The existing UI tests, with their includes and namespaces updated, should build and pass as the check.